When no print server answers (for example, when CUPS_SERVER names a socket that does not exist), sending a ticket to a system printer or listing printers hangs too long before it fails. The wait should be shorter, the failure should be reported clearly, and the behaviour should be covered by a test.

ConectaSistemaImpresion opens the connection to the print system with httpConnect2, using cupsServer, ippPort and cupsEncryption. It currently passes a timeout of 30000 ms. That value means a dead or missing server stalls the caller for that long. EnviarTiquet and EnumerarImpresoras probably both connect through this function, so the user waits on a ticket or a printer list. I am lowering the timeout to 10000 ms instead of adding a separate reachability check. The connect call already serves as that check, so one constant is the smallest fix. I am also adding a comment in EnumerarImpresoras saying that CUPS has nothing matching the direct, bidirectional and queued attributes, so nobody goes looking for them.

The test points CUPS_SERVER at a socket path that does not exist inside a temporary directory, set once in initTestCase. It then checks three things. EnviarTiquet to ImpresoraSistema must fail with "The print system does not answer". EnumerarImpresoras must return 0. The list must be empty afterwards, even though it starts with a stale entry, so the function clears the list even when it cannot connect.